When a sequence of pictures in formats whose size only their decoder knows (SGI, TIFF, JPEG and the like) is checked for a common size, every such file is decoded in full just to learn its size. Each one is then decoded again when it is actually read. For long sequences of these formats this doubles the decoding work. I want each picture decoded only once. A picture that does not fit should still be reported, naming the file at fault. Standard input and PNG/PPM/PGM files should behave as before.

Today `readImageSize` opens the file and, when the opener says the format is foreign, calls `decodeWithHelper` on the whole picture, takes its width and height and discards the image. `commonSize` calls it for every name. `nextNamed` and `decodeAhead` later read the same files again through `readImage` on the pool. So every foreign picture costs two full decodes. I'll make `readImageSize` return three outcomes (Known, Foreign, Failed) and do no decoding, leaving the choice to `commonSize`. Simply caching the decoded images for every name would also avoid the double work. But it would keep the whole sequence in memory before anything is written, which the read-ahead pool exists to avoid.

In `commonSize`, a foreign picture after the first is skipped. Its size gets checked when it is really decoded, so the caller has to compare each decoded image against the common size. That part still needs a look, to be sure a misfit is reported with the file's name. The first picture is different, because it defines the size. If it is foreign, I decode it once into an `Ahead` slot, push that onto `ahead_`, and set `aheadAt_` to 1 so read-ahead starts at the second name.

That slot was never submitted to the pool, so `nextNamed` must not wait on its ticket, which is probably just the default 0. A `queued` flag, set in `decodeAhead` before submitting, guards the wait. Tests should check that a run of foreign files decodes each one once, and that a foreign first picture comes back from `next()` intact. They should also check that a mismatched later foreign picture is still caught by name, and that a failure to open is reported as before.